When an echomail scan exports messages from a *.MSG folder area, marking each message as scanned rewrites its whole stored header from the copy read at scan start. Anything that changed on disk in the meantime is overwritten, for example the times-read counter, and so is anything the export changed in memory. A failed mark also goes unreported, so the message is quietly sent again on the next scan. Marking should change only the sent flag on disk. A mark that cannot be written should be reported as an error.

Today TScanMarks::Commit sets Scanned and Sent on each pending header and calls base.RewriteHeader with it. In the *.MSG format RewriteHeader encodes the whole header and writes it at offset 0. So times read, cost and the high attribute bits are all taken from the copy read at scan time, not from the file as it is now. A reader who bumps timesRead during the scan loses that update. Any change the export made to the in-memory header, such as a subject, also lands on disk. When a write fails, Commit only clears `ok`, and nothing tells the operator.

I want a MarkScanned(n, read) virtual on TMsgBase. The default sets both attributes and calls RewriteHeader, so other formats behave as before. TFidoMsgBase overrides it. Both marks map to the stored Sent bit, and that bit sits in the attribute word's low byte at offset 186, a byte whose bits are all attributes. I can therefore compute that byte from read.Attr plus Scanned and Sent and write only that one byte. There is no read-modify-write of the file, and the high byte, timesRead and cost keep what is on the disk. A plain RewriteHeader fix that re-reads the header first would still race and still write fields that should not change. If the message is missing, or SeekMsg lands on another number, nothing is written and Status stays Ok. Open, write or close errors set WriteError. Commit then counts the failures and reports how many messages in base.Path were not marked and will be exported again.

The tests should show several things. Marking a missing message writes nothing. The marked file equals the disk bytes, including a changed timesRead, with only 0x08 added, and the sibling file is untouched. A later read sees Scanned. A directory standing where the message file was gives WriteError.